During a scan, every checksum lookup re-examines the signature database file on disk, at least with a stat and sometimes with a full re-read. Across thousands of files this is wasted work. The file should be checked once per folder scanned, not once per lookup, while a database that changes mid-scan is still picked up from the next folder on. Callers outside scans should behave as they do today.

Today `current()` runs `statFile` on every call. It then compares the stamp to `m_index`, and it re-reads the content when the stamp falls inside the racy window relative to `m_verifiedAtNs`. `lookup` and `problem` both go through it, so a scan pays one stat per file at minimum. I want a cheap notion of "round". The scanner starts a new round whenever the walked file's folder node changes, hands the round number along with the file, and `current(round)` skips the disk entirely if an index exists and some earlier look already happened at or after that round started.

I will use an atomic counter starting from 1 so rounds are unique across worker threads. I will also keep `m_lookedInRound` under the existing mutex. Because rounds are ordered, taking the max of `m_lookedInRound` and `round` means one look covers every earlier round too. The value should be recorded only after a successful look, because a failed stat or read would just fail again. Round 0 keeps the old always-look behaviour, so the single-argument `lookup` and `problem` stay unchanged. `LookupChecksum` and `WalkedFile` also need a round parameter or field, and tests should check three things: one stat per round, a re-look for a newer round, and an always-look for round 0.